The plant map tests check the wrong things in two places. The loading test pins the exact wording of static captions such as the maximum height and maximum volume labels, which says nothing about the rule under test: plant texts go to the first matching elements. The rights test checks an internal field of the permitted tank's title rather than what the user sees, the view menu. I want both tests to state the behaviour that matters. The permitted tank's title should still appear by name in the view menu, and the hidden tank's view should be gone.

The loading test, TextsFromThePlantGoToTheFirstMatchingElements, already shows the rule by checking values from the plant: the product name, the level "10.375 m" and the volume "98.545 m3" land in the first matching elements, and a later level element of the tank stays empty. It also asserts the literal labels "Maksimalna visina :" and "Maksimalna zapremina :" in text[5] of element 2 and text[1] of element 4. Those are fixed caption strings, not plant data. Asserting them ties the test to wording rather than to the routing rule, so I drop those two checks and keep the plant-value assertions.

ElementsOfMissingRightsAreHidden builds six elements of kinds l, t, m, v, p and r for tank 74 at indices 0 to 5, and the same six for tank 75 at 10 to 15. Tank 74 gets temperature and volume rights, and tank 75 gets only history. After applyRights it checks visibility and that element 15 loses its scaledValue and hot box. It also checks that element 5 keeps scaledValue 5. That check only says a field was left alone. What matters to the user is that the title of tank 74 still opens its view from the menu, next to the existing check that viewMenuCaptions(map)[4] is empty for view 6. For that caption to mean anything, the titles need names, so each element gets name "R 74" or "R 75" according to its tank. I replace the scaledValue assertion with viewMenuCaptions(map)[3] equal to "R 74". Item 3 matches view 5 in the same way that item 4 matches view 6, and element 5, the tank 74 title, has scaledValue 5.

While I rewrite the setup, I simplify it. The kinds become a plain array of char16_t literals iterated with std::size, so the casts from int to std::size_t go away. An inner loop over the pair of indices i and 10 + i sets up both tanks from one statement. The tank id comes from whether the index is below 10, and scaledValue is tank minus 69, which gives 5 and 6 as before. Because the kinds are now raw literals, the failure messages can no longer use toStdString. The visibility check for tank 74 names the rule directly: indices 0 and 2, level and mass, are hidden and the rest shown. Its message says those kinds need their rights, and the tank 75 check streams the index.

Edge cases are unchanged in substance. Every tank 75 element must end up hidden, including its title. Element 15's scaledValue and boxHot[0] must still drop to 0. The menu must not list a caption for view 6 once its only title is hidden. With named titles, the empty caption at index 4 now shows the title is gone, not merely that it was never named.

Nothing else should need to change for this file. viewMenuCaptions, applyRights, UserProfile and the DisplayElement designated initialisers are used as before, and name is initialised in field order between scaledValue and kind. Other test files are being trimmed and extended around it, so I want this file to stay small and to assert behaviour, not incidental fields.